When XDG_MENU_PREFIX is set, the Mavix submenu file goes only into the prefixed merge folder. Desktops that follow the menu specification read the plain applications-merged folder, so the submenu is missing there. It should appear whichever of the two folders the desktop reads, and both copies should go when the menu is removed.

Today menuFilePath builds one path: configHome/menus/ plus the menu prefix plus applications-merged/Mavix.menu. With a prefix such as "lxde-", the file lands only in lxde-applications-merged. The specification's merge folder, applications-merged, never gets it. With no prefix, the two folders are the same. I don't want to guess which folder each desktop reads, so I'll write to both. I'll replace menuFilePath with menuFilePaths. It always returns the plain path first and adds the prefixed one only when menuPrefix is not empty, so an unset prefix doesn't produce a duplicate entry.

writeMenuFile then writes the same text to every path and returns false on the first failure. removeMenu removes every path. removeIconWhenUnused only needs to check the first path, because the copies are always written together. The header comment on the class should also mention the second copy. A test with the prefix "lxde-" should check that both files exist with identical content naming the entry, and that removeMenu deletes both.